Several test files, this kept-values test among them, have lines that run past the project's column limit: long string concatenations, a long unpackZip call, and long for-loop bodies and comments. A formatter run or format check flags them, and the wrapping differs from file to file. The wanted outcome is a reformat of these test sources to the project's style with nothing else touched. Every assertion, script string and expected value should stay exactly as it is. It matters because the formatter and format checks should pass without noise.

In the KeptValues test, the script handed to runChecked is built by concatenating string literals with path("in.xlsx") and path("out.xlsx"). Two of those pieces run long: the OpenFile/GetActiveSheet line and the SaveFile/CloseFile line. The unpackZip call that reads the saved file into a string is also wrapped awkwardly. The other changed test files have the same kind of overflow in other places: a runChecked call with trailing arguments, a for-range over a braced list of file names, a long JPEG byte literal with its comment, and a single-line member function. The likely cause is that these lines were written before a column limit was enforced, or by hand without the formatter.

I will apply the formatter's output and not rewrite any logic. Breaking the script strings at the `+` operators keeps the same literals in the same order, so the JavaScript each test runs is character-for-character unchanged. I have to be careful with adjacent-literal concatenation. In the CSV test, `"builder.OpenFile(" "'"` relies on implicit joining, and splitting it across lines leaves the same joined text. Reflowing a comment must not break the hex value it describes in a way that misleads. The split "0x0280" is still readable on its own line.

No behaviour changes, so no new test is needed. The existing tests, including the assertions that sheet1.xml holds `<f>MYADDIN(A1)</f><v>77</v>` and `<v>kept</v>`, should pass exactly as before. A clean format check afterwards confirms the work is done.